A PSD analyser currently accepts a bit depth so large that its full scale becomes infinite. That includes any `bits` above 1024, or a `full_scale` of +inf passed directly. The object is then created, but every level reads the floor, so it is useless and the error is silent. Creation should refuse an infinite full scale just as it refuses a non-positive one.

Callers also have no way to query a PSD object's configuration or progress after creation. They want to read back the frame length, FFT size, sample rate, effective full scale, bits, window ENBW, frames accumulated and averaging mode.

Right now `psd_create` turns a nonzero `bits` into a full scale of 2^(bits-1) with `ldexp`. Past 2000 it sets `HUGE_VAL` directly, and past 1024 the result is +inf anyway. The validity check refuses only `full_scale <= 0.0`, so an infinite full scale gets through. The existing test even accepts `bits = UINT64_MAX` and checks that the levels read -200 dB. That is a silent failure: nothing a caller measures can be read against infinity. A directly supplied `full_scale` of `HUGE_VAL` is accepted the same way.

The simplest fix is to add `std::isinf(full_scale)` to the refusal condition, after the bits rule has run. That one check covers both routes to infinity. I could instead put an upper bound on `bits`, but that would miss a direct infinite `full_scale`. Testing the final value is cleaner, and the bits-to-scale conversion can stay as it is. A NaN full scale already fails nothing in that condition, which probably deserves a separate look. The header doc should say that full_scale must be finite and that bits above 1024 are refused.

For read-back I will add null-tolerant accessors for `n`, `nfft`, `fs`, `full_scale`, `bits` and `enbw`. The count and mode live in the accumulator, so `acc_trace` needs `acc_trace_count` and `acc_trace_get_mode`, and the psd accessors delegate to them. Null handles return 0 and `ACC_TRACE_MEAN`.

The tests should pin down several things:
- `bits` of `UINT64_MAX` and 1025 are refused, 1024 is accepted, and a direct `HUGE_VAL` is refused.
- The old floor-level test is replaced: `bits = 16` reports a full scale of 32768 with bits 16, and `bits = 0` keeps the supplied 5.0.